The main-route playthrough benchmark only checks that the bot gets out of the training hall and onto the first island. The bot now gets much further than that. The floor should be raised to match, so that a regression somewhere along the longer route fails the test.

Today MainRouteBenchmark asserts that summary.legs.size() is at least 5, with a comment about leaving the training hall. The autopilot now equips mascots from the field menu: ROBO's laser once he is won, otherwise the skull. With that it gets past ROBO, the dragon rocks, the grates and cages, and the second ROBO. It stops at the masked brother before the first seal. A floor of 5 would hide a collapse back to the early game. I'm raising it to 40 legs, which should sit at or below where the bot currently stops; that is worth checking against the leg count it actually reaches.

I'm keeping an assertion on a minimum leg count rather than requiring the full route, because the bot does not finish the game yet. The comment should say exactly where it stops, so the next person knows that falling back from there means a regression. Printing summary.outcome on failure stays as it is. The per-leg frame limit also drops from 400000 to 250000. If a leg stalls, the test then fails sooner, but the floor does not depend on that limit.